The File menu has no list of recently opened documents, so reopening a label file means browsing for it every time. Kestrel should keep a recent-documents list in the File menu with the newest first, numbered for keyboard access, capped at ten entries and kept across restarts. Choosing an entry reopens it and moves it back to the top. If the file has vanished since, the entry drops out of the list. There should also be an item that clears the history, and the submenu should be disabled when the list is empty.

Today the main window's File menu holds New, Open, Save, Save As, a separator and then the print commands. Nothing records which documents were opened. The document flows already tell the window about title changes and document changes through callbacks on TDocumentWindow. A callback for "this document now has this file name" is the natural hook: it fires whether the name came from Open, Save As or a reopen. There I can add the file's absolute path to a persisted history. Using the absolute path matters because a second start can hand over a relative name from another working folder. The startup test expects the running program to end up with folder + "/doc.mld" heading $(OpenFileHistory).

The history itself belongs in a shared manager keyed by a macro-expanded settings name. The QR dialog's field histories ($(QRCodeHistory)\Name and the others) will use the same store, so one THistoryManager serves both. The menu side is a separate helper that rebuilds a QMenu named "mnuRecentFiles" from the manager's items. Each caption is "&N path", numbered from 0, followed by a separator and a "履歴の消去" item. Keeping it in its own helper, not hand-coding actions in BuildFileMenu, lets it own the rebuild on every change and the disabling of the menu action when the list is empty. The window exposes the manager as RecentFiles() so tests can read the stored items directly.

Edge cases: the limit is ten, so opening twelve documents keeps doc11 down to doc2. Reopening an entry moves it to the top instead of duplicating it. Triggering an entry whose file has been deleted should fail the open and remove that entry. Clearing must empty the stored history itself, not just the menu, so a freshly built window also sees nothing. Adding to the history touches settings, so I wrap it in Guarded so that a storage failure can't break opening a document.

Other changes go in alongside. The paper chooser now returns an optional choice built from the current document's sheet, extra and image info, and the constructor takes a non-const catalogue. The MainWindowTest that passes the catalogue therefore has to bind a mutable reference. The include for QMenu is needed by the new test helpers, and the one for the history manager by the new test.

The test should copy one written document into twelve files and open them all in a window that starts with an empty, disabled recent menu. It then checks for eleven visible non-separator actions: the ten files plus the clear item, with "&0" the newest and "&9" files[2]. Choosing "&5" must reopen doc6 (the title becomes "Kestrel - doc6.mld") and move it to the top. After destroying that window, a new one must show the same order, which proves persistence. Deleting files[11] and choosing it must drop it, leaving files[10] second. Choosing the clear item must empty both the menu and a fresh window's RecentFiles().Items().

Two small helpers keep the test readable. RecentMenu collects visible, non-separator captions. ChooseRecent triggers an action by text and reports a failure if there is no such item, so a missing entry shows up clearly rather than as a silent no-op.